The shared painting header in the paint namespace uses clipped, cryptic names: Col, Rng with range(), Cells with f1/f2, cells(), toQ and fromQ. Scene code reads poorly, and a newcomer has to open the implementation to learn what f1 and f2 mean or what toQ converts to. The header also exposes helpers that nothing outside needs. I want the public vocabulary spelled out in full words, with the cell-noise result documented, and the surface kept to what callers use. Pixel output must stay identical, and palette colours should be usable at compile time.

The header declares a small float colour struct with channels in sRGB 0..1 and inline arithmetic operators. It also declares a splitmix random generator, value noise and fbm, a jittered-grid cell noise, and shading helpers built on a std::function shader type. The names are short and not clear. Col is fine once you know it. toQ and fromQ do not say that one returns a QColor and the other takes a QRgb. Rng::range reads like a container accessor, not a draw. Cells carries f1 and f2, which are the usual Worley notation, and the comment above them only partly explains them. The dx/dy fields have no comment at all, though the scene shaders probably rely on them to light stones.

I plan to rename everything to plain words. Col becomes Color, toQ becomes toQColor, fromQ becomes fromQRgb, and Rng becomes Random with range renamed to between. Cells becomes CellNoise with nearest and second, and cells becomes cellNoise. I will rewrite the comment so it says that mortar comes from the gap between the two distances and the tint comes from the nearest point's id. I will also add a line on dx/dy: they run from the nearest point to the sampled one, which separates a stone's lit side from its shaded one. A typedef alias for the old names would let callers migrate slowly, but the codebase is small and internal. Two names for one thing is worse than a single sweep, so I will rename outright.

In the same pass I want hex to become constexpr and to live in the header, next to the operators, which also become constexpr instead of inline. Palettes are written as hex literals throughout the scenes. Making hex constexpr allows constant palette tables, and costs nothing because the body is just shifts and divides. The conversion stays exactly as it is now: each byte divided by 255.0f. The separate definition in the implementation file has to go so there are no duplicate definitions. Aggregate initialisation of Color works in constexpr because the members have default initialisers and no constructors.

I will narrow the public surface too. valueNoise is only used inside fbm, so its declaration leaves the header and its definition moves into an anonymous namespace in the implementation file. The header also declares a toRgb888 function that I want to drop. Before removing that declaration I still need to check the implementation and every caller, because whether anything defines or uses it needs a look.

The rest is mechanical but wide. Every scene file spells Col, Rng, range, toQ, fromQ, and probably cells and f1/f2, and all of them have to follow: the sky and ridge code, the fir painter, the snow field and house painting, and whatever else includes this header. The Shader alias, addGlow and fillGradient signatures change type, so every lambda parameter typed Col must change with them. One line in paintRange becomes too long after the rename and needs rewrapping. The compiler will catch any spot I miss, which is the main comfort of doing a pure rename.

Behaviour must not move, because the pictures have to come out byte for byte the same wherever the tool is built. That is the whole reason the splitmix generator exists. The test to pin this down is a golden-image comparison: render each scene with fixed seeds before and after the change and require identical bytes. I could add a small static_assert on hex(0xff0000) yielding r of 1 and g of 0, which checks that hex really is constexpr. A direct check that cellNoise returns nearest no greater than second would also guard the renamed fields.